The converter has no way to refresh only stale outputs. Today an existing output is either kept or, with --force, always replaced, so re-running a batch after editing a few inputs means redoing everything or nothing. I want `-u`/`--update`, which replaces an output only when one of its inputs is newer. Option handling should also tighten: combined short flags and `-o=DIR` should work, and mistakes like a missing value or conflicting flags should get a clear usage error. Output folders should be made as needed, and one file reached by several paths should be converted once.

The batch tests compare a snapshot of the work folder after each command. `Snapshot` records symlinks and regular files but skips directories, so a folder made by `-o` is invisible unless a file lands in it. Part of what I want to pin down is exactly when folders appear, so directories must show in the snapshot as `name/` with the value "folder". Existing expectations such as `export -r -o out d` and `build --originals . -o out` then list `out/` and `out/sub/` next to the files.

For `--update` I need inputs with known relative times. In `MakeKinds` I add a folder `u` holding containers `a.bin` and `b.bin`, their outputs `a.bin.dds` and `b.bin.dds`, and a built container `a.bin.dds.bin`. I base the times on `c.bin`'s write time minus an hour so nothing lies in the future. `a.bin` is ten seconds older than its output, and `b.bin` is one nanosecond newer. That nanosecond is the edge I care about: the comparison must be strictly "newer", at full file-time precision, with no rounding to seconds. Plain `export u` should report `a.bin.dds` as kept because it exists and `b.bin.dds` as kept and older than its input, hinting at -u or -f. It should also count one file skipped, which is probably `a.bin.dds.bin`; I still need to check why the tool skips it. `export -u u` replaces only `b.bin.dds`, and the dry run says which output is kept and which replaced. For build, the header container counts as an input. With `--header-from u/a.bin` nothing is newer, so it keeps. With `u/b.bin` the output is stale and gets rebuilt.

The option errors need their own cases, since the parser now reports them itself. That includes `-o` with no value and a value glued onto a flag (`--dry-run=x`) next to a bundle. Other cases are `-f` with `-u` together and `-u` on `info`, which only export, build and png accept. `--as-is` and `--reencode` belong to `build --originals` alone, and the two together is an error too. All of these exit 2. The positive case `export -qfj2 -o=. old.bin` checks bundled short flags, an attached numeric value and the `=` form at once: quiet, exit 0, one output.

For output folders, `-o e.bin/x` points under a regular file. The expected report is exact: one "cannot make the folder: Not a directory" line, then 0 exported and 2 failed. The folder failure should be reported once and still count every file. The `!export -o out/x c.bin` case makes the input change while it is read, and the snapshot must hold only `c.bin`. That means no `out/x` folder is left behind when nothing was written, so folder creation has to wait until an output is actually written.

The same file can arrive three ways: through `d/sub/loop/sub/X.BIN`, which goes through `loop`, probably a link back up; as `d/sub/X.BIN`; and through `d` with -r. That must yield exactly one export at `out/X.BIN.dds`, with an exact message of 1 exported and 0 failed. So inputs have to be deduplicated by identity, not by spelling.

Finally, `build --originals . -o . old.bin.dds` still fails, but the message should explain that `-o` names the folder of the originals, distinct from the general "give -o DIR" hint. I match these with the exact-output form so stray extra lines would also fail the test.